Keeping product lines is far slower than it should be. Each kept line replaces the existing line of the same key that came from a different source, and that replacement takes about seven times as long as all the other work of keeping. The wanted behaviour stays as it is. A line still replaces the other source's line of its key, lines with an empty key replace nothing, and lines left out stay left out. It just has to run at the speed of the rest of the work. Databases made by earlier builds must keep working correctly.

Right now the constructor creates a BEFORE INSERT trigger, KeptProductLinesNewerWins. For any new row with a non-empty Key, it deletes the rows with that Key whose Source differs. keep() then runs a single INSERT per line inside one transaction. The header comment even advertises this as "one statement a line". The catch is that an INSERT which also deletes through a trigger makes SQLite save a copy of every page it touches, so that this one statement can be rolled back on its own. In this database those copies are encrypted, and that is where the sevenfold cost comes from.

The fix is to give up the trigger and do the replacement explicitly. I'll prepare a DELETE FROM KeptProductLines WHERE Key = ? AND Source <> ? next to the existing insert statement, bind the source number once, and run it before the insert, only when line.key is non-empty. That mirrors the trigger's WHEN clause. It has to go after the held-back check, so a left-out line never deletes anything. I considered INSERT OR REPLACE, but that replaces on a uniqueness conflict rather than on "same key, other source", so the semantics wouldn't match. Databases from earlier builds still contain the trigger, which would delete a second time and bring the cost back. So the constructor issues DROP TRIGGER IF EXISTS in the same batch that creates WaitingProductFileKeys. The header comment loses the "one statement a line" wording.

Tests should check several things. A line from another source replaces the existing line of its key. A line from the same source does not remove that source's other lines of that key. Empty-key lines delete nothing. A left-out line leaves the existing line in place. Opening a database that still has the old trigger should leave no trigger behind and produce the same results.